Dropping files onto a cell opens them, but the new series does not land in the cell where they were dropped. The viewer also has no record of what a session actually opened, so studies cannot be offered again on the next start. The recent list also collects paths that gave nothing.

Today openPaths hands the whole list to the database in one call and emits pathsOpened with every path, even ones that were skipped. Afterwards it puts the database's first group into cell 0, and only when no cell shows a series yet. A drop onto a particular cell is therefore ignored. Once something is shown, the newly opened study does not appear at all. I will add a targetCell argument that defaults to -1, so existing callers keep their behaviour. To find the first new group, I compare groups against a snapshot taken before loading, rather than taking groups.front(), which is probably an old study.

I will add paths one at a time and check whether the image or object totals grew. That way only paths that gave something reach pathsOpened and are remembered, as absolute paths without duplicates, in a session list kept on the window. This needs objectTotal on the database. Tests should cover several cases. A drop onto cell N with a grid that already has series should show the new group there. An invalid cell index should fall back to the old rule. A path that loads nothing should stay out of the recent list and out of sessionPaths.